Recording a bound for any element of a decision variable currently allocates a full per-element bound array for the whole variable. This happens even when every recorded bound is the same. For large variables whose bounds are given as plain numbers, that memory is wasted. The block-level view should still report each element's bound correctly.

Today `DecisionVariableBlock` carries a `bounds` span indexed by id - start, plus a `default_bound` used when that span is empty. `BlockElements` picks between the two inline. The namespace side is changing so that an `IdRange` keeps a `recorded` mask and a single `common_bound` while every recorded bound is bit-identical. It only spreads to a full `bounds` vector once a different bound appears. The block therefore has to carry `recorded` and `common_bound` too. Otherwise recorded elements would be reported with the kind's default.

I'll add those two fields and a `bound(id)` accessor that resolves the bound in one place. It returns `bounds[k]` when `bounds` is non-empty. Otherwise it returns `common_bound` for elements marked in `recorded`, and `default_bound` for the rest or when the mask is empty. Putting this in one accessor means callers such as `BlockElements` stop duplicating the selection logic.

A test should cover a block with no recorded bounds, a block with some elements recorded under a common bound, and a block whose bounds have spread. In each case every id should yield the expected bound.